The organizer selection screen spells its column names (organizer, minimum and maximum slip date, staff code, name and abbreviation) as its own Japanese string literals. These should come from one shared definition, so that a renamed column cannot leave this screen out of step with the rest of the slip code.

Right now the anonymous namespace in this screen holds six QStringLiteral constants: 主催名, 最小伝票日付, 最大伝票日付, 担当者コード, 担当者名 and 担当者名略称. The slip column header makes its own copies of four of the same names (主催名, 担当者コード, 担当者名 and 担当者名略称) as separate literals. If one spelling changes, nothing catches the mismatch until a lookup fails at runtime. I'm moving the column names into a shared schema header and pointing these local constants at it. I keep the local kShusai, kCode and the rest as aliases rather than changing every use site, which keeps the edit small.

The organizer, staff code, name and abbreviation columns map to schema::keisan. The two date bounds are specific to the organizer list query, so they go in schema::organizerList. The values must stay byte-identical to the old literals, so a test should check that each constant equals its former string. Initialising these namespace-scope QStrings from other globals may depend on initialisation order. That needs a look, probably by making the schema values constexpr-friendly or inline.